Running the command-line tool, its coloured log still comes out on standard error even when NO_COLOR is set; a user with that variable set expects plain text. Separately, `read` needs a way to tell the user something on standard error once the mixer's version is known, such as that a V1.04-or-lower mixer was given a fallback attenuation. That message must appear cleanly above the progress line and must not be garbled by it.

Right now CliObserver turns colour on whenever the log is printed and ErrorStream::isTerminal() says standard error is a terminal. The NO_COLOR convention is never checked. I'll put that decision in one place on ErrorStream, so any other colour user can share it: colour on a terminal, but off when NO_COLOR is set. The RunTransfer progress hook currently receives (done, planned) and calls setPlanned only when the planned count differs. I'd rather switch to a hook that fires only when the plan changes, plannedChanged. That hook is where the version becomes known during Read all, because the plan grows at that moment. I'm assuming that hook exists on TransferHooks or that I add it there; I still need to check where TransferWorker calls it and whether it fires before the remaining reads.

The note passes through the observer. It clears the progress line, prints one line, flushes, and then redraws, so the note and the progress bar never share a line. RunOptions gets an optional callback, noteOnceVersionKnown. The hook lambda holds a mutable `noted` flag, so the callback runs at most once even if the plan changes again, and an empty string prints nothing. Tests should cover three things. With NO_COLOR set, no escape codes appear on stderr. `read --base` against an old-version simulator prints its note exactly once. A new mixer prints no note.